The batch-command support (parsing command arguments, checking export arguments, and building error text for ignored or malformed words) sits in the zv::app namespace. Its quoting helper comes from zv::model. That placement no longer matches where this code belongs. It should live in zv::project, and the quoting should come from zv::numerics. Every caller, including the import, report and masking commands and the batch tests, should name the new namespace. Behaviour must stay identical: the same argument reads, the same error messages with the same quoting, and the same results.

Right now this file opens and closes zv::app. Its error paths build messages through zv::model::QuotedArgument. Those paths cover CommandArguments::Text rejecting a NUL byte, Integer and Decimal rejecting malformed tokens, CheckExportArguments reporting a measurement that is missing from the list, has no set-up, or has too few channels, and IgnoredWords quoting the leftover words. The file already includes numerics/outside_input.h, so the quoting helpers probably live in zv::numerics now, and the zv::model spelling is a leftover.

The fix is a rename of the enclosing namespace to zv::project and a requalification of each QuotedArgument call to zv::numerics. I could keep zv::app as an alias or add using-declarations for the old names. That would leave two names for the same types and invite drift, so I'd rather move every caller in one step. The message text and logic stay the same. Only the qualification of the helper changes, so the quoted output stays byte-identical as long as zv::numerics::QuotedArgument is the same function that zv::model exposed. That still needs a check in its header.

The header that declares CommandArguments, CommandResult, BatchCall, the kSlot constants, ParseInteger, ParseDecimal, SplitCommandTokens, PathInWorkingDirectory, getCommandID and RegisterBatchCommand has to move to zv::project too. The callers must follow. The import file's using-declarations and its RawData, BatchCall, CommandStatus and kSlotLOADTXDATA uses change. It also switches QuotedInput to zv::numerics. The report and masking headers change their RunReportCommand and RunMaskingCommand signatures. The batch tests qualify their calls with project::, which probably means the test file sits inside zv. Anything else that still names zv::app will fail to compile, and that is useful because the compiler lists every caller that needs updating.

The tests should still assert the exact messages, for example "channel A is not a whole number: \"1.5\"". That pins the quoting to the same format after the helper's namespace changes. The keyword table, number parsing, token splitting, working-directory paths and refusal of RegisterBatchCommand for out-of-range or null handlers should all pass unchanged under the new qualification.